Several source lines, including one in the fuzz target's per-side search lambda, run past the project's line-length limit, so the formatter and line-length check flag them. Bring these lines within the limit without changing what the fuzzer computes or checks.

In the fuzz target, the `side` lambda returns, in one line, either an empty vector when the query is empty or the result of `kv::plain::DpSearch` with a `SimilarityBudget` built from the query size and bound. That single line is well over the length limit. Wrapping the ternary across lines would satisfy the limit but reads awkwardly. An early return for the empty query, followed by the `DpSearch` call on its own line, fits and is clearer.

One thing to check: the lambda's return type is deduced, and both returns must have the same type. The first is a `std::vector<int32_t>`, so `DpSearch` probably has to return exactly that type too, or the build breaks. Behaviour does not change: an empty query still gives an empty side result, and `sa`/`st` are computed as before. The other over-long lines elsewhere in the project need the same treatment. Rebuilding the fuzzer and running it briefly is enough to confirm this.